A dialogue record from the server that ends early leaves the client's dialogue half-updated. Speaker positions can be zeroed, the speaker list cleared or partly refilled, and the question dropped, all before the read fails. When the dialogue is being created, a cut record can also replace a good existing copy. A short or bad record should change nothing: the dialogue the client already has should stay exactly as it was, and the caller should learn that the record could not be read so the event can be reported as failed.

Today `Dialogue::fromString` writes straight into the members as it goes. Each of the four `m_positions` slots is set to 0 before its id is checked. Speaker states are written into `m_speakerStates[id]`. `m_speakers` is cleared before the count is read, and `m_question` is reset before the question flag is looked at. Any failure part-way simply returns, leaving whatever was already overwritten. The function returns void, so `Region::createDialogueFromString` cannot tell a cut record from a good one.

There is a second, quieter hole in `readCount`. It reads an int and accepts it if `countFits` says so, without asking whether the read itself failed. A failed read probably leaves the count at 0, which likely fits, so parsing carries on past the end. When the count is too large, it logs and returns false but leaves the stream unfailed, so later `cv->failed()` checks would not notice. I want `readCount` to reject a failed read and to put the stream into the failed state itself. That needs a `setFailed` on the converter interface. `StdStreamConv` can set the failbit, but any other converter implementations still need a look.

Checking the record's length up front is not possible: its size depends on counts inside it. So I will parse into locals and commit only at the end. That means a local positions array, a copy of `m_speakerStates`, a fresh speaker map, and a local question pointer. Only if the stream has not failed do I copy the positions, swap in the maps and move in the question, then return true. Copying the existing speaker states keeps the current merge behaviour for ids that are not in the record. The question reading grows long enough to deserve its own helper, `readQuestion`, which fills an out-parameter only on full success. A record whose question flag is not 1 still ends with no question, but only once everything else has been read cleanly.

The return type has to change in the header too, and `Region::createDialogueFromString` should build the new `Dialogue`, read into it, and bail out with false before it touches or deletes the existing one. The changed-dialogue path probably calls `fromString` on the live object; it needs checking that it passes the false up.

A test should write a full record, including one speaker on a pane, two names and a question with one answer, and check that it applies. Then, for both the created and the changed event, it should cut the record at every length after the event head. Each cut must make processing return false, must add nothing to an empty region for the created case, and must leave an existing dialogue in place as the same pointer. That dialogue should still have no speakers, a zero position, no state for id 5, and no question.